The query builders mkq, mkqB and mkQuery reset and draw from a single hidden global name counter, so coefficient names can't be produced from a caller-chosen supply. Two independent runs, possibly on different threads, share one counter and interfere. I want these builders to draw from a supply the caller passes in, while existing callers keep working unchanged.

Today mkq calls xxSetCounter(0) and then filModel, and mkqB resets the same way before building each symbol's polynomial with mkPoly. mkQuery simply forwards to mkq with an empty strict set. All fresh coefficient names therefore come from one process-wide counter. The same threading of a NameSupply is going through the other modules (the overlap walk, critical pairs, confCond, toDRIM and eta-expansion), and filModel and mkPoly will take the supply too. So this header has to follow: each builder takes a NameSupply& as its first parameter and resets that supply with ns.set(0) instead of the global counter.

I keep the current three signatures as well, declared at the end as fixed entry points over the thread's name supply. This matches what the other headers do, so existing call sites and tests compile untouched. The reset to 0 stays, which means repeated calls on one supply still give identical names. A test should check that mkq over a fresh supply and the no-supply overload produce the same model and trace. It should also check that mkQuery still equals mkq with no strict rules.